The software Direct3D 9 device accepts far more than it honours. It takes render states such as other blend factors, culling, lighting, depth test and point size, any texture-stage operation on any stage, and triangle lists, strips and line strips. A caller can set something the rasteriser then quietly ignores or only half supports. The device should accept exactly the states, values, stages and primitives the renderer actually uses, with defaults that match them. Anything else should be refused with D3DERR_INVALIDCALL, leave the device unchanged and not appear in the call log, so a mismatch shows up at once.

Right now the device state starts from stock Direct3D defaults: the depth-test state, ONE/ZERO blending, counter-clockwise culling, lighting on, a point size of 1.0, and colour and alpha arguments for every stage. Setting a render state or texture-stage state is refused only when the index is out of range, such as state 4096 or stage 8. So the tests check only those extremes. They also use triangle lists as the plain primitive in the invalid-call checks and as the reference when comparing one-colour fans.

The renderer uses a narrow subset. It needs solid, wireframe and point fill, flat and Gouraud shading, source-alpha over inverse-source-alpha blending with the add operation, no culling, no lighting, point sprites on, and stage 0 only with SELECTARG1 or DISABLE for colour and SELECTARG1 for alpha. I want the device state to decide per state and value whether it accepts something. The defaults should be those same values, so nothing has to set culling, lighting or blend factors just to reach the working configuration. That is probably why the graphics-system test no longer checks the FVF, culling and lighting it used to read back. Depth test and point size drop out of the state entirely.

I could instead keep accepting everything and add the missing features to the rasteriser. That would mean writing code the renderer never exercises, and a refusal is cheaper and more honest. The refusal has to come before anything else the call does. It must not be recorded in the call log, and it must not touch the stored value. Otherwise a refused blend factor would still change what the next draw does.

Primitives narrow the same way. Types 3, 4 and 5 (line strip, triangle list, triangle strip) are refused. The invalid-call checks that still hold, which are a null vertex pointer, zero primitives, a 12-byte stride and an FVF without position, move to triangle fans. The test for an unknown primitive type goes away, because the new test covers the refused types directly. The fan-equivalence test can no longer draw a triangle list as its reference. It uses a textured fan instead, which is always filled triangle by triangle, with a 1×1 texel carrying the vertex colour. Textures on stages other than 0 are refused too.

The back-buffer checks now read the size and format straight from the software surface, through a helper that returns the surface pointer. They no longer call GetDesc, which probably leaves the device's interface along with the rest of this narrowing. The pointer stays valid after Release here because the swap chain still holds the surface, and that needs to stay true where the same helper is used in the graphics-system test.

The new test should pin three things. First, every value the renderer sets and no other test covers is accepted: point fill, point sprites on, no culling, lighting off, the add blend op, and ALPHAOP SELECTARG1. Second, a spread of near misses is refused with the call log left empty. These include the swapped blend factors, blend op 2, cull mode 3, lighting on, point sprites off, fill mode 4, states 7 and 154, MODULATE and DISABLE where they aren't allowed, texture-stage type 2, stage 1, and the three primitive types. Third, after all that, a half-alpha red fan over blue still blends to 0xFF80007F, which shows the refused calls left nothing behind.